When the playlist or its modes change (for example the repeat mode), the base renderer decides on its own whether the next-item hint it gave the implementation still stands. It cannot tell whether a backend such as the GStreamer engine has already handed that item to the pipeline and will play into it no matter what. The base should ask the implementation instead, keep the item it cannot withdraw as the next one, and announce the correct item when playback moves on.

Today the command transition runs a keepsHint check before PrepareNext and RefreshNext. If a hint was given, auto advance is on and the next item is still in the playlist, it keeps the hint without asking anything. Otherwise it voids the hint by calling doNextHint with an empty RovaMediaInfo, whose return value it ignores. So the choice rests on a guess. A hint the pipeline has not yet taken gets kept, and the change arrives one item late. I want to void the hint first and let the implementation answer: false means it already plays on into that item. Only on a refusal do I apply the old conditions (hintGiven, autoAdvance, the item still in the playlist). If the refusal holds, I keep hintGiven and leave the item as the next one. Otherwise I overrule it and clear hintGiven.

This changes the meaning of the pure virtual doNextHint(const RovaContent&), so its doc comment must say when to return false. RovaGStreamerEngine::clearNextUri has to report whether something was already handed over, and the GStreamer doNextHint should pass that result back. The fake renderer in the tests needs a "taken" state that refuses an empty hint until "playing". A test should pin down that with the hint taken, a repeat change still sends "hint -", the old item stays the one announced on NextUri, and the new repeat mode applies from the item after it.